Our compatibility layer still reads a dict's version tag, which newer Python deprecates and which, from 3.13, cannot be trusted for an instance's split dict. Several caches depend on it: remembered globals, attribute lookups, the "only str keys" scan and the weakref factory lookup. I want to stop depending on it and keep every result correct, even if some caching is lost for now. I also want a supported way to learn when a watched dict changes on versions that offer one. The str-building helper should leave the compatibility header, and readying a str should work on every version we build for.

Today `dict_version` casts the dict to `PyDictObject` and returns `ma_version_tag`, wrapped in pragmas that hide the deprecation warning. From 3.13 it returns 0 whenever `ma_values` is set, because attribute stores into a split dict write the shared values without giving the dict a new version. Callers treat 0 as "don't remember". These callers are `only_str_keys`, the module-global getter, the attribute lookup's `remembered`/`remember` pair and `ref_factory`. All of them rely on a field the interpreter has deprecated. It is also already meaningless for a common class of dicts.

The supported replacement is dict watchers, available from 3.12: a callback runs before any change to a dict it watches. So I am adding thin wrappers around `PyDict_AddWatcher` and `PyDict_Watch` and aliasing the event type. A compile-time `has_dict_watchers` flag lets callers pick a fallback on older interpreters, where there is nothing to register. I considered keeping `dict_version` behind a version check, but that keeps a deprecated read alive and still gives nothing for split dicts. Emulating versions on top of watchers inside the compat layer would also hide the real design question. That question is who watches what, and when that state is dropped.

The guarded lookups that will use watchers are not ready yet, so the callers need something now. In each file I am giving them a local `unversioned` that always returns 0. Every version then reads as 0, and the caches simply never store anything. `only_str_keys` now always takes its early `return false`. The global getter always falls through to `PyDict_GetItemWithError`. `remember` returns at once, and `ref_factory` never reuses `last.factory`. This is slower, but it cannot return stale values. A short comment marks it as temporary.

Two smaller items go in alongside. `PyUnicode_READY` is a no-op from 3.12 on and is deprecated, so `str_ready` calls it only before 3.12 and returns 0 otherwise. Callers get one spelling that returns -1 on error. `TextWriter` wraps `_PyUnicodeWriter`, which is private API, so I am taking it out of the compat header. The tree-rendering code already refers to plain `TextWriter`, so the class must be defined somewhere it can see, probably a shared internal header. I still need to confirm it behaves the same, including over-allocation and disposing of the buffer when `finish()` is never called. I also need to grep for any remaining `compat::dict_version` or `compat::TextWriter` uses.

Tests should show that results stay correct when caching is off. Rebinding a module global between calls must return the new value. Changing an instance attribute, including a split-dict instance on 3.13+, must be seen at once. Replacing a weakref factory in the module must take effect. Building on 3.12 and later must produce no deprecation warnings from this header. On older versions, `str_ready` should be exercised with a non-compact str.